The parameterised LinearSmoother approximate-equality tests currently show up only as numbered cases such as Cases/0 and Cases/1. When one fails, nobody can tell which input pair broke without counting entries. Each case should get a readable name that says which two values are compared and whether they are expected to match.

Today the INSTANTIATE_TEST_SUITE_P for the ApproximateCase values passes no name generator, so gtest labels each case by its index. The cases include infinities, NaN and the float maximum, which is exactly where a failure is hard to read from an index. I am naming parameterised suites across the test files with the shared naming helpers in CaseNames.h, so this file includes that header and passes a lambda that builds the name from numberName of a and b joined by "_vs_", with "_equal" or "_differ" appended according to expected.

I use the shared helper rather than std::to_string because gtest accepts only alphanumerics and underscores in names. numberName presumably turns infinity, NaN, signs and decimal points into valid text, and I still need to check that it does. Names must also be unique. The pairs here are all distinct, so a name built from a, b and the outcome should not collide, as long as numberName keeps values like max and infinity apart. No assertions change.